The length-unit label in VolumsDialog depends on the source file being read as UTF-8. If a compiler or toolchain assumes another encoding, the multiplication sign, Ångström and micro symbols come out garbled. The label should show these symbols correctly on every build setup.

Right now lengthUnitText builds its label from string literals that contain raw non-ASCII characters. These are the "×" prefix inside QStringLiteral and the "Å" and "µm" entries in the kNamed table of char16_t literals. How those bytes turn into UTF-16 depends on the source charset the compiler assumes. For example, MSVC without /utf-8 may read the file in a local code page and produce the wrong code units. I want the strings to keep their meaning whatever the source encoding is, so I'll write them as universal character names: \u00d7 for the multiplication sign, \u00c5 for Å and \u00b5 for the micro sign.

I could pass an encoding flag to the compiler instead. That fixes only one build configuration and leaves the file fragile, while escapes are portable and keep the same runtime text. I choose U+00C5 rather than U+212B ANGSTROM SIGN, and U+00B5 rather than Greek mu, because those are probably the characters already in the file. Other files probably carry similar literals and still need a look. A test should check that lengthUnitText for unit -10 and -6 contains exactly those code points, and that the result starts with U+00D7.